Several places that report a sheet shortfall or a continued sheet each build the list of continuation sheet names with the same hand-written loop over the workbook's continuations. The workbook should be able to give those names directly, in order, so every caller stays consistent and shorter.

Today, byFile in this file and multipleSheetOutput each walk Workbook::continuationsOf and push every continuation's name into a SheetShortfall's continuations. routeThroughDatabase, readCsv and noteContinued repeat the same loop. In multipleSheetOutput the list is cleared before refilling. In byFile the shortfall is built with an empty list and filled afterward, so it cannot be const. I want one Workbook method that returns the names as a QStringList in the same order continuationsOf gives, and the callers should assign from it. Keeping continuationsOf as it is and only adding a name helper leaves other users of the pointers alone.

Replacing the list by assignment removes the need for the clear(). In byFile, onSheet becomes const and is built in one step. That is fine only if nothing later changes that local, and it looks like only copies are pushed. A sheet that was never full has no continuations, so the list stays empty. noteContinued still checks isEmpty() on it. A test should check that the names come back in order and that the list is empty when the sheet has no continuations.